Actions on duplicate-scan results can destroy data. An item may name a relative path or one with "." or ".." parts, or a move may go to a relative destination. The same file can also appear twice in a group under different names, or be reached through a link. A group should never lose the last copy of its contents, and only plainly named absolute paths should be acted on.

The header comment lists the rules actions already follow. The file must still match the scan, typed names and the rename affix may not hold "/" or be "." or "..", and read-only bits and file times are never changed through a symbolic link. Nothing stops an item whose folder is relative or holds "." or ".." parts. Results can be read from a file, so that is outside input. A group can also list the original under a second name, either the same path twice or a folder reached through a link. Deleting that "duplicate", or replacing it with a link, then removes the only copy. An earlier action in the same run may have made a link that still leads to a file, and deleting that file leaves the link dangling.

I check paths up front. Each item needs an absolute folder with no "." or ".." parts and a plain name, and a move needs an absolute destination. Before deleting or linking, I compare file identity (device and inode, probably) against the original and against links created earlier in the run, not just the path strings. A new link only replaces the file after I confirm it resolves to the original's contents, so a failed link leaves the file in place. Tests should cover a path listed twice, a folder reached through a symlink, a relative or ".." path, a relative move target, and a chain where a later delete would break an earlier link. The comment is updated to state these rules.